When a PDF is imported into a book, each page gets just one picture. That same picture serves as the page, its thumbnail and its zoomed view. The page strip therefore downloads full-size pictures for tiny previews. Zooming in on a phone shows a blurry enlargement, even where the PDF holds much finer detail, such as small print.

Each imported page should also get a small thumbnail, and, where the page has more detail than its picture shows, a sharper large version for zooming. A page that fails and is replaced with white paper should still get a thumbnail. A failure to make these extras should never cost the book its page.

Today makePageFile renders a page into a reusable RgbImage and writes it as a JPEG. It optionally collects the page's text and returns a PageResult carrying the path, the outcome and a reason. If rendering fails, it writes the converter's blankPage straight to the file, so the white picture is never kept. recordPage then pushes only a normal FlashPage and the text. Nothing ever goes into thumbPages or zoomedPages for PDF imports, which is why the output falls back to the one picture for every URL kind.

The converter is gaining writeThumbnail, writeDetail, thumbPathForPage and detailFolderForPage. My job is to call them from the page pipeline and record what they produce. I'll put this in one helper, addSmallAndLarge, called right after a successful write in both the rendered branch and the blank branch. The thumbnail is shrunk from the picture already in memory, so it costs almost nothing. It is made for blank pages too, so the strip stays complete.

Detail is only made when the outcome is rendered. A white page has nothing more to show, and re-rendering a page that just failed would likely fail again. For the blank branch to give the helper a picture, I'll first assign blankPage's result into the worker's page buffer rather than pass a temporary.

writeDetail needs a second, much larger buffer. The workers already keep one RgbImage each from page to page, so that allocation happens once. I'll replace that with a small Pictures struct holding both the page buffer and the detail buffer. The helper thread and the main thread each own one. The makeAt lambda and both worker loops then pass Pictures instead of RgbImage.

Failures must stay local. A thumbnail that cannot be written only logs a warning and leaves thumbPath empty. writeDetail throws PagewindException when the page cannot be rendered, and I catch that and log a warning. makePageFile is noexcept and already wraps everything in a catch-all. However, an allocation failure inside the helper would mark the whole page missing even though its JPEG exists. That is probably acceptable for out-of-memory cases, but it is worth keeping in mind.

PageResult gains thumbPath and an optional TileLayout. recordPage pushes a FlashPage into thumbPages when thumbPath is not empty. When a layout is present, it also pushes a FlashPageTiles into zoomedPages, pointing at the converter's detail folder for that page. recordPage runs on the main thread, so touching these lists there avoids extra locking. The header also needs the forward-declared Pictures and the new signatures, and the source file needs the FlashPageTiles include.

The test should cover the split:
- a text page yields a thumbnail and tiles, PNG for print and JPEG for colour;
- a page that is one small picture yields a thumbnail but no zoomed entry;
- every zoomed entry's page number matches its normal page.

The book output test should check that thumbUrl and largeUrl point to the new thumb and tile locations when these exist, and fall back to the page picture otherwise.